When one session has changed data and not yet committed, every other session that tries to write waits about a second and a half and then fails with an error. Queries from other sessions cannot tell committed rows from another session's pending changes. LOCK TABLE is not accepted.

Sessions should behave the way Oracle clients expect:
- Several sessions can hold uncommitted transactions at the same time.
- A query sees only what others have committed.
- A statement that hits a row or unique key held by another open transaction waits for that transaction to end, then carries on.

Today the StatementImpl constructor compiles each query and DML statement as soon as it parses it. On execution, DML goes through `session_->beginWrite()`, which issues BEGIN IMMEDIATE and keeps SQLite's write lock until commit. The statement then runs inside SAVEPOINT orv_stmt and is rolled back to it on failure. A SELECT that uses sequences opens its own write transaction around buffering all its rows, and FOR UPDATE simply begins a write. Every other connection meets SQLITE_BUSY, and the old busy handler gives up after a fixed wait. So only one session can have pending work at any moment, and a reader in WAL mode sees only the committed database state. It has no idea which tables another session has pending changes on.

The fix I am making moves transaction ownership to a per-session Txn object, created with the connection. That object takes SQLite's write transaction for the length of a call and hands it over at the end of the outermost call when someone else wants it. I add an EndOfCall guard that calls `releaseIfWanted()` only when `callDepth == 1`. Because a reaper thread does the hand-over between calls, execute, fetch and the destructor all take `core_->calls`.

Each DML statement marks the table it writes with a RowExclusive table lock, and only for a real user table (quoted storage name "T" followed by digits). Temporary copies and catalog tables are pinned instead, so the transaction is held to its end. The statement also records the rowid ranges it inserted.

For reads, I have the compiler record the tables a statement reads through `state.tablesRead`. I clear that pointer on both the failure path and the success path. At execution I ask which of those tables carry another transaction's marks. If none do, the plain compiled form runs, so the common case costs one small query.

Otherwise I compile an alternate form whose reads of those tables go through `undo::consistentSource`, cache it for that exact set, and swap it in. I prefer this to compiling the consistent form up front, which would burden every statement. The marks query and the statement's first step must see one snapshot. So `marksSt_` stays stepped until after the first step, or is reset right away when we hold the write transaction anyway. Under the write transaction, `t.contended()` answers from what is already known instead of querying again. The destructor swaps the plain form back before parking the statement in the idle cache, since the cache is keyed by the plain SQL.

Conflicts surface as Blocked. If the statement hits a row another transaction holds, it is undone back to orv_stmt, with ranges and journal restored, and the transaction then waits. A unique violation (code 1) on a contended table is treated as another transaction's pending key. So is a range I inserted that `pendingKeyHolder` attributes to another transaction. `runDml` loops: wait for the blocker, then run again. Only the outermost DML waits, tracked by `dmlDepth`, because a trigger's nested statement must unwind inside its parent's savepoint first.

Binding one value is split out into `bindValue`. LOCK TABLE joins the session-kind statements. Failure in compiling or preparing the alternate form swaps back so the statement stays usable. The busy handler and the break handling change alongside this, and `beginWrite` goes away.

Tests should cover:
- A second session reads old values while the first has an uncommitted update.
- An update of the same row waits and then proceeds after the first session commits.
- A duplicate insert of an uncommitted key waits, then gives ORA-00001 after commit or succeeds after rollback.
- Triggers that write elsewhere during a blocked statement leave no trace after the retry.
- A SELECT with NEXTVAL or FOR UPDATE still works.
- A break during fetch still ends the query.